A position poll that runs while the screen is up can hold the interface for a second or more per value whenever the controller is silent, and that needs fixing. Separately, after the home is set, an old quilting area still lets a run start even though it no longer matches the quilt. Runs should be refused until the area is captured again.

GetXY today sends the position request and waits up to 1000 ms for each of the two integers, so a silent controller stalls any caller, including a periodic poll on the capture screen. I'll keep GetXY's contract and its 1000 ms by making it a thin call into a new GetXYWithin that takes the per-value time-out. That's better than shortening GetXY for everyone, since other callers may rely on the full second. Return codes and the zeroing of unread values stay the same, and a closed port still gives 0 and (0, 0).

SetHome moves the origin, so every stored layout position now points at another spot on the quilt. I'll declare an extern homeMovedSinceArea here. SetHome sets it when the command is sent, and the capture that completes an area clears it. The run-start path needs to check it and refuse with the "home has moved" message. A test should confirm that SetHome blocks a start until an area capture finishes, and that GetXYWithin honours its shorter time-out.